The level rule editor still reads and writes the grade's rule through the program directory and the database file name. It should follow the grade's location, the same way the full marks now do. A rule that cannot be read should produce a visible warning and fall back to the by-share default, rather than failing silently.

Today LevelRuleGroup::fill calls loadLevelRule with session.programDirectory and session.databaseFileName and takes back a plain LevelRule, and save calls saveLevelRule with the same pair. The level functions now take a GradeLocation and store the rule in the grade's settings. loadLevelRule returns a Result<LevelRule>, so a read failure now reaches the caller. The full-mark group has already moved to state.grade and shows a "失败" warning when its load fails, so I follow that pattern here. In fill I pass session.grade, warn with the error if the load fails, and then fall back to LevelRule::byShare().

I don't return early on failure the way FullMarkGroup does. The rule group still has to show a rule and set the administrator/guest editing state, so continuing with the default is better than leaving it blank. save only swaps in session.grade; its existing handling of a failed Status stays as it is.

The tests should pin down two things. A rule saved through the group reads back through GradeLocation::file. A grade with no stored rule loads as byShare.